In the test suite, waiting for a hosted plug-in's embedded window to resize can stall on a quiet X11 display. Window events that Xlib has already read off the connection sit unhandled until some unrelated event arrives. Tests that wait on window changes should see those events promptly, without relying on other display activity.

The wait helper in TestSupport spins the message loop until a condition holds. On each pass it calls juce::dispatchNextMessageOnSystemQueue(true), and yields the thread when nothing was delivered. The framework's loop wakes on the display connection's socket. Any blocking Xlib call on that connection, such as an XSync or an awaited reply, pulls every pending event into Xlib's own queue. The socket then looks idle, and those events stay in the queue until something else arrives. An embedded plug-in window only grows when its notices are handled, so the condition never becomes true and the test hits its safety limit.

I'll declare a helper, dispatchQueuedWindowEvents, which drains and handles whatever is already queued in Xlib and reports whether it handled anything. The loop calls it before the system-queue dispatch and only yields when neither delivered anything. I prefer this to adding a timed wait, because the helper's own comment says nothing there waits for a length of time. The definition still has to be written, probably in a Linux-specific source file, with a version for other platforms that returns false. A test should check that an embedded editor's size change is observed on an otherwise idle display.